The fight-night screen is not reachable through the office event layer. Asking to show, hide or query it does nothing, and game rules have no way to introduce a watched bout on it or to start and stop its message and crowd timers. Rules also cannot close a screen for good so that its next use starts fresh, and they cannot stop one particular sound voice. The fight-night screen should behave like the other screens. Rules should be able to drive its intro and timers, retire any screen, and silence a given voice. Without this, fight night cannot be run from the game logic.

Right now `screenOf` and `isLoaded` map every `ScreenId` to its form except `ScreenId::Fights`, which just breaks out of the switch. So `screenOf` returns nullptr for it and `isLoaded` returns false, and the screenShown and screenHidden handlers never touch the fight-night form. The first step is to include the frmFights header and send the Fights cases through `Screens::get<frmFights>()` and `Screens::isLoaded<frmFights>()`, the same way the other screens are handled.

The bigger gap is closing a screen for good. Hiding keeps the form and all its state alive, and the next `Screens::get` hands back that same instance. A rule that wants a screen reset needs it gone from the registry. The obvious approach is to delete the widget on the spot, but the rule doing the closing may be running inside one of that screen's own slots, and deleting the object under its own handler is a crash waiting to happen. So my unload erases the type from `Screens::detail::registry()` right away, which makes any later `get` in the same call build a new instance. It hides the widget so the player sees it go at once, and it calls `deleteLater` so destruction waits until control returns to the event loop. If the form lives in a sub-window, the holder returned by `Screens::subWindow` is what I hide and delete. Otherwise it is the screen itself. I hold the screen in a `QPointer` while I look up the holder, and I return early if the type is not loaded. I write this as a template plus one switch over `ScreenId`, so every screen can be unloaded and not only fight night. I still need to check that `subWindow` and the registry are reachable from here.

For fight night itself, `fightIntroduced` should call `showintro()` through `Screens::get`, which may create the form. That is what I want, because the intro is what opens the night. The message-timer and ambience handlers are different. They only adjust `tmrMsg` and `TimerAmbience`, so they return early when the form is not loaded. A stray timer event after an unload must not bring the screen back. I also need to confirm that those two timers are accessible members of frmFights.

Stopping a specific voice runs into the fact that `ModSounds::stopsounds` appears to act on the voice held in `gs().soundindex`, not on an argument. I would rather not change its signature and touch every caller. So the handler saves the current index, sets the requested one, calls `stopsounds(1)`, and then restores the saved index, leaving the sound state as it was for everything else.

The signals themselves, `screenUnloaded`, `soundStopped`, `fightIntroduced`, `fightMsgTimer` and `fightAmbience`, are declared on OfficeEvents, and a free `unloadscreen` emits the unload. This file wires them up with `QObject::connect` on the existing `ctx`, next to the show, hide and sound wiring. It probably also needs `QPointer` and `QTimer` includes if they are not already pulled in.

A test should check several things. After an unload, `isLoaded` is false at once and the next `get` returns a different instance. Unloading from inside the screen's own handler does not crash. Unloading a screen that was never loaded is a no-op. The timer signals do not create frmFights when it is absent. When the form is present, they set the interval and the running state as requested. After a `soundStopped`, `gs().soundindex` holds its earlier value.